The talk boxes in the game window, the watching window, the lobby and the chat room all redraw their whole conversation whenever anything changes. When chat floods in, each refresh copies the full conversation text into the box again. That is wasteful, it can reset the view while someone is reading, and it ties the talk box to unrelated redraws. Each box should instead take new lines as they arrive, in the order that box already uses, and never hold more lines than the conversation keeps.

Right now `GameWindowView::render()` runs on every `GameWindow::changed`. It compares `m_talk->toPlainText()` with `c.talkText()` and calls `setPlainText` whenever they differ. `m_talk` is a read-only `QTextEdit`, so a single new line means the whole conversation is compared and then rebuilt. The watching view, the lobby and the chat room do the same thing with their own whole-text getters. Any unrelated redraw, such as a board update or a change in the watcher count, also pays the cost of that comparison.

I'll use one shared `TalkBox` widget from members/talk_box.h everywhere. Each view creates it with an order: `OldestFirst` for the game and watching talk, `NewestFirst` for the lobby and chat room, which put the newest line on top. It is seeded once with `showHistory(c.talkHistory())` and then connected to a per-line signal, `GameWindow::talkAdded` here, whose slot is `TalkBox::addLine`. In the game window `render()` then no longer touches the talk at all, and the `QTextEdit` include goes away. The lobby also needs `conversationCleared` wired to `clearLines`. In the chat room, `showConversation` shrinks to `showInput`. The controllers need those signals and a history accessor, so they need a look too.

The edge case is the bound. The box has to drop its oldest lines so that it never holds more than `TalkHistory::kMaxLines`, whether a tick brings many lines or a few. A test should flood the watching talk past that bound in one tick and then in smaller batches. It should check that the block count stays at the bound, that the first and last blocks are the expected lines, and that the box text plus a final newline equals `talkText()`. Appends may be deferred to the event loop, so tests have to process events before they check the box.